The play window, the main window and the map window each keep their own scattered pieces of the loaded game release: a catalogue pointer in one place, an offers-girl flag in another, and the walking note fetched through the map reader. These can drift apart. Each window should take everything it needs from the one release that is loaded, and should still work when an image's maps cannot be read.

Today a game start carries a catalogue pointer and a separate offersGirl flag. PlayWindow dereferences the catalogue to judge the word that arrives, and it reads the flag to decide whether the boy and girl buttons show. frmMain copies both fields out of the Release in showMaps. MapWindow keeps its own catalogue pointer and reaches back through m_reader->release() for uncheckedWalking. That gives three windows holding partial copies of one object. It also creates a dependency on the reader being present just to learn release facts.

I'll have GameStart hold a pointer to the Release itself, so play() asks start.release->offersGirl() and judgeWord gets release->catalogue. The two fields stop being copied separately and can no longer disagree. MapWindow::setMaps takes the Release in the same way, and MapReader::release() goes away. Its default should be Release::goldSilver(), which matches the old catalogue default. Every initializer of GameStart has to drop a field. Tests should check that the buttons' visibility follows the release, and that arrival sentences name maps from that release's catalogue.